Renaming or editing teams in the affiliations tab of the SORV dialog can crash, or fail to refresh team names in the entry panel, draw list and console frames, when the controller has gone away or been replaced. Team changes should reliably reach whichever controller currently drives the dialog, and nothing should break when none is set.

In buildTabs, the teamsChanged signal from m_affiliations goes to a lambda that captured a local pointer c and calls c->teamsChanged(). The connection's context object is this, so the lambda lives as long as the dialog. The captured pointer does not. If the controller is destroyed or swapped after the tabs are built, the next teams edit calls through a stale pointer. It is probably what m_controller held at build time.

I'll capture this and read m_controller when the signal fires, calling teamsChanged only if it is non-null. This follows the current controller and quietly does nothing when there isn't one. Connecting directly to a controller slot would tie the connection to that one object and would break on a swap, so I'm not doing that. I still need to check that m_controller is cleared, or guarded, when the controller is destroyed. A test should edit teams with no controller set, and again after replacing the controller, and confirm the new one is notified.